Two test files each carry their own copy of the same RAII helper. The helper lowers the process's file-size limit and ignores SIGXFSZ, so that a write past the limit fails with EFBIG instead of killing the test. The screen-save tests and the image-writer tests both need it, and the two copies can drift apart. Keep one shared version that both suites use, with unchanged behaviour.

Right now the screen-save tests and the image-writer tests each define a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, installs SIG_IGN for SIGXFSZ and keeps the old handler, then sets rlim_cur to the given limit. Its destructor puts the old limit and the old handler back. The two copies are identical apart from their comments. The screen-save copy also notes that a device file such as /dev/full is no use as a target, because a save replaces the file it writes. Duplicating this makes it easy to fix a bug in one copy and miss the other, so I'm moving the class into the shared test_support directory, next to temp_dir, under the test_support namespace.

In each test file the local class becomes a using-declaration, test_support::FileSizeLimit, so the existing tests such as AWriteThatFailsIsReported and AFailedWriteReturnsMinusOne compile without edits. The sys/resource.h and csignal includes are no longer needed in either file, and the new header has to include them itself. The /dev/full note and the EFBIG explanation should go into the shared header's comment. The test_support build target probably needs the new header listed as well. Since behaviour stays the same, the existing failed-write tests already cover it: they should still see the reported failure rather than a SIGXFSZ abort.